The threaded-scan comparison tests get unreliable on a busy machine. The walk now holds back its read-ahead workers while other programs keep the processors busy, so depending on whatever runs beside the tests, the workers may never start before the first link. The comparison should see the same worker behaviour on any machine, whatever its load.

CompareThreadedScans runs the same root with one thread and then with 2, 3 and 8. It checks that the single-thread walk runs no read-ahead threads and that the threaded scans run workers and end them. The walk now gets a look at the machine load as it opens its root. If no network mount can be reached and the load leaves workers too little, it defers starting them until the processors are free or a worker is needed. So on a busy build machine, whether workers ran at all depends on what else is running, and the check can fail by chance.

I make the comparison fix the load it sees. The helper installs a MachineLoad reader that always reports no processor time used and one runnable task, which should read as quiet. A small RAII guard restores the default reader with an empty UseReader when the function returns, so later tests see the real load again. This holds on early returns too. The guard is a local struct with a destructor, so no fixture is needed. The threaded runs should then show read-ahead threads regardless of host load. The deferred start itself is covered by the walk's own tests.